Several writers in the tool still write files in place: the virtual module's state, hex files written from memory and records, and so on. A crash, a full disk or a failed write leaves a half-written file where the previous good one used to be, and another program can read it while it is still incomplete. The hex-compare dump already avoids this with its own temporary-file-and-rename code. I want every saved file to appear whole or not at all, with the same error messages and permissions everywhere, so the dump should use the same mechanism as the other writers.

WriteDumpFile currently builds the whole replace-on-success sequence by hand. It calls mkstemp on path plus ".XXXXXX", widens the permissions to 0644 with fchmod, wraps the descriptor with fdopen, and checks free space with fstatvfs against DumpSize. It then writes the producer's chunks, tracking the first errno and falling back to EIO. Finally it closes, renames over the target, and unlinks the temporary on any failure. The module state file and HexRecordWriter are moving to a shared SaveFile helper, and keeping a second copy of this logic here would let the two drift apart. So the dump should use that helper as well: Open, Write for each chunk, Commit, and Problem for the message. That also lets me drop the sys/stat.h and unistd.h includes.

The disk-space check has to stay, because refusing up front saves minutes of writing. It now needs the descriptor through fileno on the helper's stream. When space is short, I return the ENOSPC description straight away without committing. That is only correct if the helper discards an uncommitted temporary file when it is destroyed, which I need to confirm. Two other details also need checking in the helper. It must still leave the file at 0644 rather than at mkstemp's private mode. And its Problem text should keep the "create" and "write" wording that FileAccess::Describe produced, since callers may show it. The write loop now stops on the first false from Write, in place of the errno bookkeeping.

A test should cover four cases. A successful dump replaces an existing file with the full contents. A refusal for lack of space leaves the earlier file untouched and no ".XXXXXX" leftovers in the directory. An unwritable directory reports a create-style problem naming the path. And the committed file is readable by others.